Writing to a SQL Server destination through FreeTDS loses or rejects text. Today a statement's text values go out as VARCHAR in the server's code page, so a name with a character outside that code page makes the whole statement fail. Long texts also come back empty when read. Text must reach SQL Server as Unicode whatever its characters, and texts beyond the largest sized NVARCHAR must be written and read back intact. Nulls, integers, date-times and binary values must behave as they do now. The existing end-to-end scenarios should run against SQL Server as well as SQLite and PostgreSQL.

On SQL Server, DestQuery already reads row values itself. The `ownReads` flag, set in `open()` when the dialect is SQL Server, makes `value()` pull columns one by one from the ODBC statement handle. Everything else still goes through Qt's driver: `run()` binds with `bindValue` and calls `query.exec()`, `fetch()` calls `query.next()`, column names and types come from `query.record()`, and failures are read from `query.lastError()`. Through FreeTDS, Qt's driver sends texts as VARCHAR in the server's code page, so a character outside that page fails the statement. It also reads long texts back empty. Reading values ourselves fixes only half of this.

So for SQL Server I want the program to make the calls itself on the statement that Qt's driver prepared. I keep Qt's prepare because it still gives me prepare-once, the query-timeout attribute set on the handle, and the generation check. I replace `ownReads` with `ownCalls`, set at prepare time, and add a `statementHandle()` accessor. A new `executeWithValues` takes `query.boundValues()`, which I expect to be in placeholder order (worth confirming for named bindings). It binds each value with `SQLBindParameter` and executes. Texts go as UTF-16 `SQL_C_WCHAR`. Above 4000 characters, the largest sized NVARCHAR, they go as `SQL_WLONGVARCHAR`. Int, Short and UShort become `SQL_INTEGER`. UInt and the 64-bit types become `SQL_BIGINT`, since UInt does not fit a signed 32-bit integer. Date-times become a timestamp struct cut to the second, as Qt's driver sends them, and byte arrays become VARBINARY. Anything else goes as its text. A null keeps its type and gets `SQL_NULL_DATA`. An empty buffer is replaced by a small zeroed one, so the binding always points at a valid address. The buffers live in a vector that stays alive until `SQLExecute` returns, and then `SQL_RESET_PARAMS` releases the bindings. `SQL_NO_DATA` from execute only means no row changed, so it counts as success.

After execution, `describeColumns` reads names and types with `SQLNumResultCols` and `SQLDescribeColW`, using a 256-character name buffer and `metaTypeOf` for the types. `open()` now builds `names` and `types` either from that or from the Qt record. An empty column list means there is no result set, which replaces the `isSelect()` test. Fetching uses `SQLFetch`, and I must tell the end of data apart from a failure. A new `fetchFailed` flag is set when the result is neither success nor `SQL_NO_DATA`, and `failedToFetch()` replaces the `lastError()` checks in `open()` and `next()`.

Because Qt never saw the execute, `query.finish()` alone probably does not close the cursor we opened. So `exec()`, `fail()` and the no-result path of `open()` each call `SQLFreeStmt(..., SQL_CLOSE)` when `ownCalls` is set, and `close()` does so when a result is also open. Otherwise the next execution on the same prepared statement could find a cursor still open. For the same reason, `fail()` must take its message from `diagnosticOf` on the statement handle rather than from `query.lastError()`, which would be stale or empty. The SQLSTATE comes from the same handle as before.

I won't build a separate parameter-binding layer outside the Qt query, and I won't convert texts before handing them to Qt. The code page choice belongs to Qt's driver, and only binding at the ODBC level controls the SQL type. The header needs declarations for the two new private members.

For tests, the scenario loop should iterate `testBackends()` instead of the fixed SQLite and PostgreSQL pair, so SQL Server runs the acceptance and refusal recordings whenever it is available. The tests should pin down four things. A name outside the server's code page must round-trip. A text longer than 4000 characters must be written and read back whole. Typed nulls must insert, and an UPDATE matching no row must not be treated as a failure. A mid-result fetch error must still surface through `fail()`.